While one run of a station is still storing an answer it just received, another run reading that run's journal already reports the send as answered elsewhere. The send should read as in progress until its store has actually failed and the answer is left waiting for a later send to store it. The journal must say that and keep it across rewrites.

Today the journal records "respondido" as soon as the answer arrives, before the store. When the store fails, `aseguro` only flushes to disk. Nothing marks the difference between an answer still being stored and one whose store failed. So a reader of a live run's journal sees `Fase::Respondido` and takes it as an answer waiting for another send, when the owning run may be about to commit it. I want a separate "pendiente" entry, keyed by `claveDe`, and a `pendiente` flag on `TAsiento` that `aplico` sets only when the send is already Respondido.

I am passing the send to `aseguro` as an optional argument, not adding a new method, so the failed-store path in `TEnvioWS::guardo` still flushes through one call. That call applies the entry to the in-memory state and appends it with the flush flag set, so the marker probably reaches disk together with the answer. `reescribo` has to write "pendiente" after "respondido" whenever the flag is set, and keep "respuesta-inutil" for SinRespuesta. `registro_de` then reports RespondidaEnOtra for a live run only when `pendiente` is set, and EnCurso otherwise. A test should pin both readings, and check that a rewritten journal still reads as pending. The test helper that builds a "respondido" send also needs to set the phase and call `aseguro` with the send.